When the program is asked to close by a signal, each signal delivery starts another repeating close attempt that never stops, even after the frame has closed. The screenshot path sends a single close that is lost if an exchange refuses it. Closing should be retried until it succeeds, for every kind of request. The retrying should stop once the frame is closed, and a second request should not pile up extra retries.

Today the socket notifier for the signal pipe creates a new QTimer on every activation. Each timer sends kClose every 200 ms. None of them is ever stopped, so after the frame closes they keep posting close messages into a loop that has already quit. Several signals stack several timers. The screenshot handler does something different: it sends kClose once with no retry. OnClose lets a running exchange see the closing flag and refuse, so the screenshot path can simply fail to exit. Leaving that exit to a single send is fragile.

I'll make one timer owned by the window, with the same 200 ms interval. Its timeout checks frame->Closed(). If the frame is closed it stops itself; otherwise it sends kClose again. A small requestClose lambda returns at once if the frame is already closed. Otherwise it starts the timer, which only restarts it when it is already running, and sends kClose immediately. Both the signal notifier and the screenshot callback call requestClose.

I prefer one shared timer to a timer per request because it leaves nothing to clean up and cannot multiply. Elsewhere, OnClose is made to return early when closed_ is already set and to quit the loop before destroyWindow. That makes repeated close sends harmless. A test should send the signal twice during a refused close and check that the program exits once and no close is sent after Closed(). It should also check that the screenshot path exits even when the first close is refused.